The point-motion plot tables give a point's X, Y and Z components against time but carry nothing about the vessel's attitude. The point-rotation table (plot 27) needs to include, on each row, the rotation components Rot_X, Rot_Y and Rot_Z taken from the centre-of-gravity time history at the same plotted step. They must be scaled with the output scale factors, and the header must name all seven columns. Without this, users have to cross-reference a separate rotation table by hand.

Today a point table gets the abscissa x and the three component series y, writes a header line, and writes one row per plotted point. For the rotation case that is not enough, because the attitude lives in the time-history store: stats::current_record().store.cg_position holds, per step, a vector whose entries 3 through 5 are the rotation components. PointRotationTable has to reach into the store to add those. The plotted points are not one per stored step. outfile::output_header().step_increment thins them, so row i corresponds to stored step step_increment·i. I plan to index the store that way rather than assume the x values line up with store indices. With increment 2 the rows map to steps 1, 3 and 5, which in zero-based terms are indices 0, 2 and 4.

Each rotation value is multiplied by plots::output_scale_factors().qnt_scale[0][3+k], which is the same scaling the other output uses for cg quantities. Smoothing, if enabled, could shift values, so the test sets plots::plot_state().smooth_option to 0. I also need to think about a status code. The function reports 0 on success, and a run shorter than the plotted points would have to be detected rather than read past the end of cg_position.

The test builds a run with 12 steps and one wave, sets the increment to 2, and feeds three points. It checks that status is 0 and that the file has six lines. It checks the header text exactly, with its column widths and the seven names Time, X, Y, Z, Rot_X, Rot_Y and Rot_Z. Then for every row it checks that there are seven numbers, that the abscissa and components come through unchanged, and that each rotation matches the scaled store value within a small relative tolerance.